Some source lines run past the project's line-length limit, and others are wrapped or aligned in ways the formatter would not produce. Running the formatter now changes files nobody touched, which clutters reviews. The code should match the formatter's output with no change in behaviour.

In CollectText, the branch for EMR_EXTCREATEFONTINDIRECTW binds a LOGFONTW reference to the record's elfw.elfLogFont through a reinterpret_cast. That declaration sits on one line that is too long for the formatter, so the formatter breaks it after the equals sign. That is all that changes here. The face-name loop over lfFaceName, bounded by LF_FACESIZE, and the push of face and lfHeight into collected->fonts stay as they are.

I will run the formatter over the whole tree, not edit only this spot. Other files carry the same drift: an initializer list in a loop header, a long boolean return in IsPlayable, a nested Load call in a designer test, and the column alignment of the kLoops table. Every edit is whitespace or a line break, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.